The Gaussian filter and the rotation run their row pieces by starting a thread per band and joining it on every call. On a virtual machine whose other processors are busy, this start-and-join costs milliseconds per call, more than the whole filter. The row-band work of the smoothing filters and the rotation should run without paying a per-call thread start.

Today the row work in FilterRowsInBands and RotateBilinear goes through RunBandTasks, the task-group fork-join used for the median's column bands. Each call starts threads for the bands and waits for all of them. These callers already take pieces from a shared atomic counter, so a band that starts late just leaves its share to the others. The real cost is the start and join, and on a busy virtual machine that cost is larger than the filter itself. I am adding RunSharedBands, a separate entry point backed by a platform::WorkerPool that is created once per process, sized UsableProcessors() - 1, and never destroyed, so a filter run during static destruction still finds it. The caller runs body(0) itself. A worker the system does not schedule in time skips its call. That is safe only because every body pulls its work from a counter, so the median keeps RunBandTasks.

Only one call may use the pool at a time. I guard it with try_to_lock, and a call that finds the pool busy falls back to a TaskGroup rather than waiting. When workers <= 1, the body runs inline. Worker indices now start at 0, so the results index becomes k, not k - 1. A thrown exception returns false, and FilterRowsInBands passes that on. Tests should check that the output bytes do not depend on the band count, and that concurrent calls from two threads both finish correctly.